The per-column vector in ColumnMarks that flags merge duplicates is named `homolog_links`. Every other mark vector is named for the filter it records, so this name misleads readers about what the merge filter marks. It should be named for duplicates, consistent with its siblings.

ColumnMarks holds parallel per-column vectors: `threshold_marks`, `replicate_marks`, `delete_marks`, and `homolog_links`. The last holds HomologLink entries whose `is_duplicate` flag says a column is an identical copy that the merge filter drops. `find_identical_columns` fills it, and `refresh_delete_marks` reads it as the `duplicate` input. The test helper is already called `model_duplicate_links`. Only the member name breaks the pattern. Renaming it to `duplicate_links` fixes that without touching behaviour. I keep the HomologLink type and functions like `homolog_trace` as they are, so the change stays a pure member rename.

In this file, `resize` still grows the vector with default HomologLink values, and `reset_column_marks` still clears `is_duplicate`. Elsewhere, I have to update the struct declaration and every use: `WorkingModel::set_merge`, `apply_changes`, `apply_on_shared_backup`, `run_filter_pipeline`, `refresh_delete_marks`, and the tests. The existing tests then only need their member accesses renamed, and they should pass unchanged.